Recording a disk spends much of its time on the name index, and that index takes up a large share of the catalogue file. It holds one entry for every name, which is more than searching needs.

I want the index to be much smaller and quicker to build as entries are added. Searches must still return exactly the same matches as before. Existing catalogues must keep working as they are and be brought up to date when opened.

Today, after each batch, `addEntries` calls `IndexEntries`. That function copies every new id and name in the range from the `entry_text` view into `entry_names`, so the full-text index holds one document per name. `DropRange` does the reverse. It sends fts5 'delete' commands for each name in the range, again read through `entry_text`, and only then deletes the `entry_blocks` rows. The new schema step changes this. It makes the index contentless, keeps one document per block keyed by a new block `number`, and drops the `entry_text` view. Any statement that still reads that view would then fail, so both uses have to go from this file.

Indexing should happen where a block is written. That is probably inside `AddEntryBlocks`, which now takes a flag. The upgrade passes false there because the sixth step re-indexes every block afterwards. So the separate `IndexEntries` pass disappears rather than being rewritten per block. A contentless fts5 table needs the original text to delete a document. Unindexing therefore has to unpack each block in the range and hand back its names. I move that into an `UnindexBlocks` helper, which probably lives beside the block code. It must still run before the `DELETE FROM entry_blocks`, since it reads those rows.

A block document can hold trigrams that are spread over two different names. The test needs names like "x201" and "019y" to show that a block hit is checked name by name. It should also cover a version-5 file, which is searched as it stands and then upgraded.